The estimate command can only report a rough size, and it cannot run without an output file. Users want a way to ask estimate for the exact image size, computed the way a real build would, and that mode should not require an output file. Any other command that is given this option should be rejected with a clear error.

Today parse_build_options reads boolean switches from the flag_options table and value options separately. At the end it refuses any invocation where options.output is empty, giving "build needs an output file: -o OUTPUT". Estimate goes through this same parser, so an exact-size query would still be forced to name an output, even though nothing gets written. I'll add "exact" to flag_options so it is recognized like the other switches, and store has("exact") in options.exact. If args[0] is anything other than "estimate", I return "--exact is an option of estimate". Only when exact is off does the missing-output check apply. I'm keeping this inside the shared parser because a separate estimate parser would duplicate every other option.

The options structure needs an exact field. The estimate command then has to act on that field, probably by running the layout without writing anything. Tests should cover three cases: estimate --exact with no -o succeeds, build --exact fails with the message above, and build without -o still reports the missing output file.